The race card grid in the Windows build is drawn by the program. That means a keyboard user has no way to move around it, and a screen reader finds nothing inside it beyond the window text. There is no current cell, no visible focus, and nothing a reader can walk through cell by cell. The grid should have a current cell that is framed while the grid has focus and that the arrow keys move, scrolling it into view when needed. It should also show up to screen readers as a table of rows whose cells carry names, with the current cell reported as the focus. The Qt build should behave the same way.

Right now RaceCardGrid keeps only the text copies of the cells in cells_, plus marks_, the widths and the scroll offsets. Paint draws the header and the cells, and nothing tracks which cell the user is on. In the Qt build the grid is set to Qt::NoFocus, so it can't take focus at all. On Win32, assistive tools only get the tab-separated window text, and that carries no structure.

I'll keep the whole model (model_) so that cell names can be built from what the core provides, and add current_ as a GridCell. The movement rules belong in shared app code (GridCursor) so that Win32 and Qt move the cursor the same way. SetCurrent then frames the cell, scrolls it into view and notifies readers. Paint draws a focus rectangle inset by one pixel, but only when HasFocus is true. CellRect has to handle the fixed header row: rows below fixedRows do not move with scrollY_. ScrollIntoView needs to scroll by the smaller of two amounts, the overshoot past the client edge or the distance from the cell's top or left edge to the fixed region, so that a cell wider or taller than the view still lines up at its start. CellAtScreen returns nothing for points outside the client area.

The accessible object can outlive the window, because a reader in another process may still hold it. I'll give it a shared GridLink instead of a raw pointer. The destructor sets link_->grid to null so any late calls report that the grid is gone, and it releases accessible_ if one was created. RaceCardGrid now owns a COM reference, so I'm deleting copy construction and copy assignment. In Qt I'll switch to StrongFocus and turn off tab-key navigation so Tab still leaves the grid. I'll map the arrow keys, Home and End through GridKey, and set AccessibleTextRole on each cell. The cross-process test goes through oleacc: it checks the table/row/cell roles, the names built from column and text, and that clicks and arrow keys change the reported focus.